Several test sources no longer match the project's code style. Include blocks are grouped and ordered by hand, the gtest header sits in its own block, project headers are out of alphabetical order, access specifiers are flush left, and some assertions run past the column limit. The tests should be brought in line with the formatter's style, so that a format check on them reports nothing and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

In the logging test, the test's own subject header is in the last include group. It sits next to "tovra/test_support/temp_dir.hpp", which comes before "tovra/log/log.hpp" even though that is not alphabetical. gtest has its own angle-bracket block after the standard headers. The `protected:` in the `Logging` fixture starts at column zero. Two expectations run over the line limit: the one that checks for "tovra app started version=1.5.0" and the `init_in(dir).error().rfind(...)` check. The crash report, preset store and soundscape tests show the same patterns.

I would rather run the formatter over the test files than fix them by hand, and accept what it produces. Hand edits would drift from the tool again. The tool's output puts diagnostics/logging.hpp first, as the main header. gtest goes into the first angle-bracket group with fcntl.h and unistd.h. The project headers get sorted, access specifiers get a two-space indent, and long calls and streamed messages wrap. In the other test files it also drops a stray blank line before a closing brace and realigns trailing comments. I will not reword or restructure anything, because the point is a change with no effect on meaning.

The one real risk is include order. Moving a header earlier can expose one that is not self-contained. I need to check that each reordered test still compiles, especially where a project header now comes before something it may have relied on. For verification, the existing tests should pass with no edits to their logic, and the formatter in check mode should produce no output for these files.